The timed-text scan now reads a file's body straight from its tokens while the library tree holds the rest, but our tests only compare scan and tree on a handful of tidy files. I want proof that both paths give the same document, warnings and refusals when files are laid out oddly: head after body, several or no bodies, cut-off or trailing markup, references inside values, paragraphs timed by spans, very deep nesting. I also want proof on damaged files. Otherwise a difference between the two paths could reach users unnoticed.

The scan path no longer builds a whole tree before reading. Gather and ApplyInline now take a span of attributes instead of a tree node, and TtTreeBuilder has moved out of its class body so it can probably be used from elsewhere. So the reader can take attributes straight from tokens as the body streams by, while the head and the rest still come from a tree. That is faster, but the body is now read one way for the scan and another way for the library. The existing table in FilesOfOtherToolsReadAlikeByScanAndByTree only holds files where the head comes first and the body is simple, so it would not catch most places where the two readers could drift apart.

The layout cases come first. A head after the body is the obvious trap: the body's paragraphs name a style defined later, so a streaming reader that resolves styles as it goes would miss the italic. I am adding a fixture for it. Two bodies, no body and an empty body test whether the scan picks, skips or merges bodies the same way the tree does. All of these should be scanned and compared with ExpectSame.

Some files should be refused. Markup after the root element and a file cut at byte 150 inside the body are cases the scan must turn down with "The file is not a plain XML document." rather than produce a partial document. Those rows get the false flag.

The content cases come next. The value of a region or style can hold character references, and style lists can be split by tabs or line ends. Entities also show up inside spans over several paragraphs. A streaming reader has to decode these and keep the decoded text past the token it came from, so I am writing a fixture with a division region spelled "t&#111;p", style lists split by "&#9;" and a real line break, and &amp;, &lt; and &#x2014; in text. Another row times paragraphs through their spans: one span has no end, one has an unknown colour, one paragraph holds a metadata span with an end, and one has a bad begin. This checks that the timing and warnings follow the same order both ways. Deep() nests 210 divisions and then 210 spans, past the depth the reader reads, to check that both paths drop or keep the same content when they give up.

Hand-written cases only cover what I can think of, so I am also adding DamagedFilesReadAlikeByScanAndByTree. It takes kPrefixed, kTicks, kDfxp, kReferences and kHeadLast and makes 400 damaged copies of each. Each copy gets one to three changes: a byte replaced from a small alphabet of markup characters, one to three bytes erased, a byte repeated, or the file cut short. A std::mt19937 with a fixed seed of 31 keeps any failure reproducible. Copies the scan refuses are skipped. Every copy it accepts must give the same result as the Library parser, with the file put in SCOPED_TRACE and the test stopping at the first failure so the output stays readable. If the scan refused nearly everything, the comparison would pass without checking anything. So I require that more than a tenth of the copies are actually scanned, in the same spirit as the file's opening note that a scan that gives up on everything cannot pass.

The new test needs <random>. I should also check that the seeded run stays fast enough, and that the scanned share really clears the threshold.